The ordered pipeline admits files with only a worker count as its limit, so a run of large files can hold more source in flight than memory allows. Meanwhile the cap of four items per worker starves workers when files are many and small. Callers should bound bytes in flight by the memory left and keep more items queued.

Today the usage note and both callers pass only `PipelineLimits{workers}`, so `max_bytes` stays unset and nothing ties admission to memory. The formatter and the scanner each need a byte budget scaled by what one source byte costs at its peak. That budget comes from a machine-level helper. `available_cores()` is a question about the machine, not the pipeline, so I am moving its declaration out of this header, next to the budget helper. Its definition and the `sched.h` and `thread` includes leave the pipeline source with it. Both callers now include the machine header, and any other caller of `available_cores()` still needs a look.

With bytes bounded, the item cap no longer has to guard memory. The current default of four per worker is too tight once measures and prepares go to workers in runs of many small files, so the default grows. The `max_items` comment must state the new multiplier exactly as the constructor computes it, and the usage example should show the third field, the byte budget. A test should pin down two things: an item larger than `max_bytes` is admitted only when nothing else is in flight, and an item cap of 0 resolves to the new per-worker default.